The semantic validator treats "Cypher 5" as one switch: every place where Neo4j's rules differ from the core ones checks the same dialect flag. No dialect can take some of those rules without taking all of them, and nothing records which divergences exist. I want each divergence to be a separate, named rule that a dialect holds or doesn't, with the validator checking the rule rather than the dialect. Cypher 5 should hold all of them and behave exactly as it does now, and the core dialect should hold none.

Right now SemanticValidator stores one bool, cypher5_, set in the constructor from `dialect == Dialect::Cypher5`. Each Neo4j-specific behaviour branches on it. Those behaviours are: the WITH's WHERE seeing earlier variables, aggregating or DISTINCT projections hiding earlier names from ORDER BY and WHERE, and aggregates being refused in a WITH WHERE and in CALL arguments. The flag also turns on checking of pattern property map values and of MERGE ON MATCH / ON CREATE actions, E501 for unbound SET/REMOVE targets, WHERE labels narrowing variables, OPTIONAL MATCH keeping earlier labels, direction checking over all endpoint pairs, and the extra Neo4j function table in find_function. These are separate decisions tied together only because one flag drives them all.

I'll replace the bool with a DialectRules value that has one named field per divergence, listed in dialect_rules.def. dialect_rules(Dialect) gives each dialect its set. The constructor takes DialectRules and defaults to dialect_rules(Dialect::Core), and find_function gets the same default so neo4j_functions gates the extra table. I could keep a Dialect parameter and derive the rules inside, but then the dialect would still be the unit of choice. Taking rules directly lets a caller or a future dialect pick the rules it wants. Callers that pass a Dialect today will need updating to pass dialect_rules(...). I still need to check every construction site and find_function caller for that.

Most call sites are a plain rename of cypher5_ to the matching rule. Two need more care because they used to combine conditions that were always equal. In validate_with_clause, the scope before the projection was saved for the WHERE only when cypher5_ held. That saved scope serves two purposes. with_where_sees_earlier needs it, and a hiding projection also needs it as the scope its items are read in. So I'll save it when `hides || rules_.with_where_sees_earlier`, where hides now means aggregation_hides_earlier plus hides_earlier_variables. Under Cypher 5 the two rules hold together, so this matches the old behaviour. A set with only one of them still gets the scope it needs.

The second is in collect_reading_bindings. Under cypher5_, an OPTIONAL MATCH returned early through collect_optional_bindings, so the WHERE-label step only ever ran for non-optional matches. Once the two rules are separate, where_labels_narrow could be on while optional_match_keeps_labels is off. The WHERE of an OPTIONAL MATCH would then narrow labels on rows it doesn't actually reject. I'll add `!match.optional` to the where_labels_narrow condition so an optional match's WHERE never adds labels under any set of rules. Under Cypher 5 this changes nothing.

The header comments should speak in terms of rules too. The class comment can tag each Cypher 5 item with its rule name, and the notes on validate_order_by, hides_earlier_variables, check_bound and the direction section should describe the rule instead of "Cypher 5". The member becomes `DialectRules rules_`.

For tests, the existing Cypher 5 and core suites should pass unchanged. Everything in them flows through dialect_rules(Dialect::Cypher5) and dialect_rules(Dialect::Core). On top of that I'd add tests on hand-built rule sets for the two places where the rules now interact. One uses aggregation_hides_earlier without with_where_sees_earlier and checks that an aggregating WITH's WHERE still resolves its items against the right scope. Another uses where_labels_narrow without optional_match_keeps_labels and checks that an OPTIONAL MATCH WHERE adds no labels. It is probably also worth checking that each rule, turned on by itself, enables only its own finding.